The helper that sets or clears an environment variable for the life of a test, and re-reads the time zone on entry and exit, lives privately inside one test file. Other tests that need to set TZ or similar variables cannot reuse it. It should move to the shared test support.

Right now the class sits in an anonymous namespace in the platform test file. Its constructor saves any existing value from getenv, then calls setenv or unsetenv and then tzset. Its destructor restores the saved value, or unsets the variable, and calls tzset again. Other test files that want the same scoped TZ change would have to copy it. So I am declaring EnvScope in the shared support header in vorn::test, which needs <optional> there. I am defining the constructor and destructor in the support source file, which needs <ctime> for tzset. The old file drops its local copy and takes the name in with a using-declaration.

I am also deleting copying. A copied scope would restore the variable twice and in the wrong order. The saved name_ is a raw pointer, so callers must pass a string that outlives the object; string literals do. The definitions sit after the POSIX-only block, but setenv, unsetenv and tzset may not build on Windows, so that needs a look. The existing TZ tests should pass unchanged.